Saving a game should not change what happens in it, and loading that save should continue exactly as the game would have without it. Today neither holds. Saving right after an hour change does that hour's work at once, ahead of what the player does in the same frame. A loaded game also treats the current hour's work as already done. On top of that, a load renumbers and reorders car-sharing outlets, re-places car-park guidance signs, and routes streets by their plain length and speed, even where the saved game used other free-flow times. Loaded games therefore drift from the unsaved run.

Right now `SerializeToMemory` calls `RunHourChange()` whenever both `m_LastHourTime` and `m_LastDayTime` are set. Its comment explains why: a load starts the current hour as done, so the work is done before writing. `LoadFromMemory` matches this by setting both last times to the loaded date. The result is that saving is not neutral. The hourly work, including a year's closing, runs before the player's actions in this frame instead of at the start of the next turn. A game that is saved and then continued therefore differs from one that is not.

I don't want the work done at save time. The savegame should instead say that the work is still due. `HourWorkDue` returns false when either last time is unset, or when both already hold the current hour. Otherwise it gives the two last times as clock ticks, year times 24 plus hour. These go into a new 8-byte record, written only when work is pending. On load, `ReadRecord` stores the ticks and sets `m_HourWorkFound`. `ReadSavegame` resets that flag first. A payload shorter than 8 bytes is passed over. `TakeHourWork` runs after `LoadFromMemory` has set both last times to now, so it overrides them only when the record is present. It also rejects any tick below 0 or beyond the loaded hour's tick. In that case it logs, and the loaded hour counts as done, as before. The next turn then sees an hour change and does the work, just as the unsaved game would. I also need to declare `HourWorkDue`, `TakeHourWork`, `m_HourWorkTicks` and `m_HourWorkFound` in the class.

Three other drifts need records of their own, each written only when non-empty.

- **Car-sharing outlets.** These come back from a load with new numbers, and `AfterLoad` zeroes `nextNumber`. The outlets keep a position, id and list order, so I save those. `CCarsharing` keeps the loaded next number aside. Its `TakeNumbers` checks that the count matches, that the office is 0 and each outlet lies in 1 to next−1, and that every position names an outlet. Only then does it rebuild the list in the saved order.
- **Guidance signs.** Each sign is saved with its car park's place, its own place and its direction. Signs off the map or with a direction outside 0 to 3 are skipped one by one. The walk goes through list pointers, not the list's cursor, which the parking walk probably also relies on.
- **Free-flow times.** A speed set in the saved hour reaches only slots made after it, so the active and editing slots can route by times other than the ones their lengths and velocities give. I store only the streets where either slot differs. `CSimWelt::Load` applies the active time before `StartNextIntervall` and the editing time after it.

All three readers log and carry on when a record does not fit, so the load still succeeds and falls back to today's behaviour. The tags join `ListRecordOf`'s sorted table. That needs a check that the table really stays sorted, in case it is searched by halves.

I'd rather keep each fix to the data that actually drifts than rebuild the whole state after load. The existing record scheme already passes over unknown tags, so older savegames load exactly as before, and newer ones degrade gracefully if they are damaged.

Tests should pin down several things:
- Saving in the frame after an hour change, then loading and continuing, matches the unsaved run. That includes a year boundary.
- The hour-work record is absent when no work is pending.
- Out-of-range ticks, and a payload shorter than 8 bytes, leave the hour counted as done.
- Outlet ids, list order and the next number survive a round trip, while a count mismatch or bad number keeps the load's numbering.
- Sign places and directions survive, and bad entries are skipped one by one.
- Non-default free-flow times come back in both slots, and non-finite or non-positive times reject the whole record.